The timeline attributes router changes to menu commands by matching the commands' menu titles ("Hang up", "Dial", "Reboot" and so on) and decides by hand what each title is expected to do. If a title is reworded or a command is added, attribution quietly stops working. The timeline also reads its notion of connection state through the menu-bar code. I want the timeline to take a command as the router layer describes it, with the effect it has on the connection, and to take the router's connection state directly. Each command's effect should then be defined in one place.

Today `Timeline::CommandChosen` takes a string and runs a chain of comparisons. "Dial" and "Add Link" expect channels up. "Reboot" and "Halt" expect a drop. "Hang up" and "Remove Link" keep the default, channels down. Any other title returns without claiming anything. A reboot also gets `kRebootClaimFor` instead of `kClaimFor`. `Claimed` then switches on the claim's own `Expect` enum, which has four values: `ChannelsDown`, `ChannelsUp`, `Drop` and `Return`. When a drop matches and the stored title is "Reboot", the code turns the expectation into `Return` and keeps the claim. So knowledge about what each menu entry does is scattered as string literals in the timeline, far from the commands themselves.

The router layer now has a command description, `router::Command`, with a `name` and an `effect`. The effect is `ChannelsDown`, `ChannelsUp`, `Drop` or `DropAndReturn`. I'll take a `const router::Command&` and let the claim hold a pointer to it. The claim also gets a `bDropped` flag that says whether a drop-and-return has already had its drop. `Claimed` switches on `command->effect`. For `DropAndReturn`, it matches unreachable before the drop and reachable after. On the first match it sets `bDropped` and keeps the claim, so the return is credited to the same command. The claim window comes from the effect: `DropAndReturn` gets the reboot allowance and everything else gets `kClaimFor`. I could copy the effect into the claim and keep a local enum. But then the second step of a reboot would again need a special case. Putting the two-step nature into the effect itself is cleaner, and the cause written into events becomes `command->name`.

There are a few things to watch. The stored pointer must outlive the claim, which probably holds if commands live in a static table; that still needs a look. Every command that reaches `CommandChosen` now makes a claim. The old early return for commands that don't change the connection goes away. That is only right if every command in the router list has one of these effects, and I should confirm that. An expired claim is still dropped at the top of `Claimed`. A reboot's return must still land inside the one window that started when the command was chosen.

Alongside this, `RouterState` becomes `router::Connection` in `Observe` and in the recorder's `StatusLine`. `ChannelsMissing` moves to the `router` namespace. The recorder's `StateOf`, which mapped a menu-bar `LoadSample`, leaves along with its menubar include, so the timeline layer no longer reaches into the menu-bar code. Whoever called `StateOf` or passed titles to `CommandChosen` has to be updated. The header comment that listed the titles should now describe the command instead.

The tests should look up commands with `router::FindCommand` by their names ("hangup", "dial", "reboot", "addlink", "removelink"), and the expected causes become those names. They should pin down a few behaviours. A hang-up claims the following offline. A drop during a dial is the router's own. A reboot owns both the drop and the return, and a later drop is not the reboot's. A claim expires after its window. Traffic alone makes no event.